The run setup code has two spots that are harder to follow than they should be. Refusing an output that is also a source goes through a one-use helper and tracks the clashing name in a nullable pointer. Help and version each have their own early-exit block that emits a listing, finishes it and returns. I want both spots tightened so there is a single path for each, with no change in behaviour. Help text, version text, the clash diagnostic and which clashing name it reports must all stay exactly as they are.

Today `RefuseOutputThatIsASource` calls `IsASource` on `run.outputName` and then, until a clash is found, on each symbol file's name. `IsASource` scans `run.sources` with `IsFile`. The first clash is kept in a `const std::string*`, and the error with `msg::kOutputIsSource` is raised after the loop. The symbol-file loop keeps iterating even after it finds a clash. Separately, `Execute` has one block that calls `PrintHelp` (four `Listing` calls) and then `FinishListing`, and a second block that lists "psgc " PSGC_VERSION and then `FinishListing`.

For the clash check, I'll gather the output name and the symbol-file names into one ordered list of candidates. For each candidate I walk the sources and report on the first match, returning right away. The order stays the same: the output is checked first, then the symbol files in the order they appear in `run.symbolFiles`. So the name in the message does not change. When nothing matches, the function still returns false. I'm keeping the device-and-inode comment because the comparison itself stays inside `IsFile`.

For help and version, I'll merge them into a single branch that picks the text and finishes the listing once. When both flags are set, help still wins, as it does now. Option parsing probably stops at whichever of the two comes first, so both are rarely set together, and I'll note that in a comment. The four help pieces then go to `Listing` as one joined string. I still need to check that `Join` is available here, accepts these message constants, and joins them with no separator, so the output is byte-identical. `PrintHelp` will have no callers left, so it goes.

Tests should pin down the exact help and version output, and that help takes precedence when both are given. They should also check that an output equal to a source is named in the error, that a symbol file clashing only through a different spelling is named, and that the output name is reported when both clash.